Saving a changed object rewrites all of its element's attributes from scratch. Every non-namespace attribute is dropped and then appended again, even when most of them already hold the right value in the right place. This is wasted work on saves where many objects are dirty. We want the same output as today: namespace declarations kept in place, then `t`, `s` and the other properties in order. Attributes whose name, position and value already match should be left untouched.

Today `clsGalaxyObject::ToXML` calls `ClearNodeAttrs` when the object is `Dirty`, then goes through `AppendValue`, which calls `AppendNodeAttr` for `t`, `s` and each non-xmlns property. Each of those removes and reallocates attributes even when the element already reads exactly as it should. I plan to replace this with a three-step rewrite on the parser: a begin call, a put call per attribute, and an end call. The parser keeps a cursor, `putAt_`, on the existing attribute list and skips namespace declarations, meaning `xmlns` or `xmlns:`-prefixed names. When the next expected name matches the cursor, the value is set only if it differs and the cursor advances. On the first mismatch, everything from the cursor on is removed except namespace declarations, and from then on attributes are appended. A full diff or name lookup would be more general, but output order is fixed, so comparing in sequence is enough and stays cheap.

Edge cases: a null value becomes an empty string. Empty names are ignored. Namespace declarations that sit between ordinary attributes survive the trimming, and when no attributes match, the element still ends up with its declarations followed by the new list. `ToXML` must call the end step after its loop. The benchmark should mark objects dirty by actually changing a property. A test should show that a reordered element (`x t y`) comes out as `t x y`, and that a changed `n` lands after `t` and `s` while `xmlns:q` stays first.